Durable object writes (plain puts, version restores and multipart completions) are slower than they should be. Each one waits on several separate disk flushes: the object's data, the sidecar's data, the sidecar's directory, then the object's directory. On a journaling filesystem each of those can mean its own journal commit. The write should stay exactly as durable as it is now, so an acknowledged object and its sidecar still survive a host crash, but with fewer separate waits. Non-durable mode and callers that need the data flushed immediately must behave as they do today.

Today `HashingWriter::finish` does a full `fdatasync` on the temporary object before returning the MD5. Then `install_object` writes the sidecar through `write_document`, which flushes the sidecar's data, renames it, and fsyncs its directory. Only after that does the object get renamed and the parent directory and any newly created directories get fsynced. That is a chain of back-to-back synchronous flushes, each of which probably forces its own journal commit.

My plan is to split the data flush into a start and a finish. With a new `Flush::by_install` mode, `finish` only kicks off writeback using `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the range from `started_` to `written_`, and skips it when that range is empty. `install_object` then does the real `fdatasync` after the sidecar is written and just before the rename. By then most of the data is already on its way, and the flush can mostly share a journal commit with the sidecar's. The default stays `Flush::now`, so any other user of `finish` is unaffected. The three install paths (put, restore, multipart) switch to `by_install`.

For the directories, I add a `sync_directory` option to `AtomicWriteOptions`, defaulting to true, and turn it off for sidecar writes. The sidecar's directory then gets fsynced at the end of `install_object`, after both renames. The first directory fsync there commits both renames together. A failed `fdatasync` throws inside the existing try, so the rename never happens; I still need to check what that path's handler does with the sidecar that is already in place. If opening the sidecar directory fails, that is ignored, just as the other directory fsyncs ignore their results. A test should check that durable puts, restores and multipart completions still leave the object and sidecar correctly in place. If the project has a hook for counting syncs, the test could also check that non-durable mode issues no flushes.